Several parts of the workflow engine each write their own version of the same helpers: the message for an unavailable component input, the row-major stride computation for carry values, request scalar tensor shapes, and the description of a projection layout. The copies already differ in small ways. For example, the carry mixer casts signed extents straight to unsigned without checking them. These helpers should be shared, so that every caller gets the same error text and the same overflow and extent validation. Behaviour users already see should stay as it is.

In this file, check_inputs formats its own message with fmt::format when a bound value is missing from tables.env: "workflow component '{}' input '{}' references unavailable value '{}'". Other code probably reports the same condition, so I am switching to unavailable_component_input_error(component_name, port, value_name). I still need to confirm that the shared helper yields the same message and error category as workflow_error did, because tests may match on that text. The tolerate_missing path stays as it is.

mix_active_rows builds cstride and nstride by hand, walking from the last dimension down with __builtin_mul_overflow. It casts cs[i] and ns[i] to uint64 without checking them first, so a negative extent becomes a huge stride and is not always reported as an error. Instead I will pass both shapes through core::try_collect_nonnegative. If either shape has a negative extent, I return the existing "workflow carry index overflowed" error. Otherwise I get the strides from turns::carry_value_strides, which comes from the newly included request_values.hpp and is unwrapped with VANTRO_TRY_ASSIGN. That helper has to keep two properties: a rank-0 shape gives an empty stride vector, and the innermost stride is 1. The element loop later indexes with these values, and it must still line up with rank = cs.size(). I prefer this to keeping the loop inline, because other carry code can then share a single stride definition.

The other files make the same kind of move. Request scalars get their shapes from request_scalar_*_tensor, and the DFlash message gets its layout from debug_form. For tests, I want the missing-input message checked exactly, carry mixing checked on rank 0, 1 and 3 shapes, and a shape with a negative or overflowing extent checked to return the overflow error rather than wrap around.